Text drawn with a random look is slow: every turned, resized character is painted through a transformed QPainter each time it appears, and the page truth repaints each glyph alone to find its pixels. Repeated glyphs in the same pose should be drawn once and reused.

Right now PoseOf sets pose.angle to look.rotate times a random value and pose.scale to 1 plus a random fraction of scalePercent. Both are continuous doubles, so no two characters ever share a pose, and a cache keyed on glyph, angle and scale would never hit. I am going to render each posed glyph once into a coverage mask, keyed on the font's serial, the cell, the angle and the scale. GlyphPainter will blend that mask into the target, and PageTruth will take its mask bits from the same coverage, replacing the markGlyphAlone path with the pose pointer. For the key to repeat, the pose must come in steps. I round the angle to tenths of a degree and the scale to half-percent steps. Finer differences would not show on screen anyway.

Rounding before the key is made is easier than matching nearby keys, and it keeps the drawing deterministic. The fade and drift stay continuous, because colour and vertical shift are applied after the mask. An angle of zero stays zero. A test should check that poses fall on these steps. It should also check that the mask PageTruth records matches the pixels GlyphPainter changes.